The CLI accepts any `--set` value that fits in a 32-bit field, even when the filter's own dialog would never allow it. Scatterbox will take `number_of_shapes=2147483647`, and `region=10` passes although its popup stops at 9. The result is a filter run on parameters that no dialog could produce.

The wanted behaviour is that each field's resource entry carries the range its dialog item gives it. `--set` should refuse values outside that range, including on `--go`, with a message that names the range. `--set-unchecked` stays available for the rare case that needs it. Every filter's defaults must lie inside their ranges.

Today a parameter field in the resources has a name, a type and an index, and nothing more. When `parse` handles a `--set` assignment, it checks only that the value reads as an integer or real and fits the 32-bit field. The real limits live in the shell's dialogs: spin edits carry a min and max, the view zoom spin edit has its own constants, and popups have an entry count. None of that reaches the host. That gap is why absurd values get through.

The ranges could be duplicated by hand in each filter's JSON. They would drift from the dialogs, though, and the point of the field list is that table and dialog can never disagree unnoticed. So the dialog kit should produce them. `shell_dialog_field_ranges` walks the items and emits ranges in these cases. Int and real spin edits report their own min and max, but only when they are bound to a field. The view zoom item reports the zoom constants for `view_zoom_field`. Each popup reports 0 to its entry count minus one, as long as it has entries. A dialog with hook-bound rows, like Scatterbox's shape page, supplies the rest through its `hook_ranges` callback. Those ranges then go into the resource as `min`/`max` on the field.

The resource parser needs to validate the new keys. Both ends must be present, and both must be numbers within the 32-bit reals. min must not lie above max, and an int field's ends must be whole numbers. A bool field must take no range. On the host side, `check_range` is skipped when either end is missing. Otherwise it throws with the message "field \"…\" takes A to B (the range of the filter's dialog), got \"…\"", and the message echoes the user's text. I will probably route the `FieldRange` argument of `parse` so the unchecked path skips this check. Wanderlust's test that types `copies=1` then has to move to `--set-unchecked`, because the dialog's range starts at 3. Refused input now exits 2 and leaves existing output alone, and that also covers the malformed `--view` case.

In this test file I want two things pinned. First, for every deliverable, after a cancelled dialog fills the block, each ranged field's default must lie within min and max. That guarantees `--set` can always restore the defaults. The value is read from the block at `4 * index`, as a float for Real fields and as an int32 otherwise. The test also requires at least one field to be ranged, so an empty list cannot pass. Second, I pin exact ranges drawn from each kind of source, so a broken producer shows up directly rather than just as a missing range:
- spin edits: number_of_shapes 2 to 1000, copies 3 to 2000, scale_step -130 to 130
- view zoom: 1 to 500
- popups: region 0 to 9, layout 0 to 23
- Scatterbox's hook rows: polygon_points_max and decay_min
- Glyphstorm: pulse

One edge to watch is fields with no dialog binding. They simply stay unranged. The per-deliverable test skips them rather than failing, since only fields with a min are checked.